Bookings are moving from one plain record per entry to a compact column store, so the booking list can no longer borrow a pointer to a stored record. The list still has to show cells, numbers and booking types per row, and opening big books should not cost more memory.

Buchungsliste::Satz today returns a pointer into d_->Buchungen. It returns nullptr when there is no store, when the row is past zeilen_, or when the row's position is past the store's size. Nummer, BArt and Zelle all go through that pointer. Once Buchungen is a compact store, there is no whole buchungstyp sitting in memory to point at. The store probably builds one on request through operator[], and it offers per-field accessors such as IdentNr(p) and BArt(p).

My plan is to split the bounds check into a helper that returns an optional position. Nummer and BArt then read their single field straight from the store, which avoids building a whole record just for one int. Satz becomes an optional record by value and is used only where BListeZelle needs the full record. The edge cases stay the same as now: no data, a row out of range, and a stale position past the store's size all give 0 or an empty string. Sortieren also needs to switch to the field accessors. A test should check that out-of-range rows give 0 or an empty string and that the cells match the stored bookings.